The export command cannot report its progress as JSON lines for a machine. Its output also carries no fingerprint of what it is drawn from, so --skip-existing and split renders cannot tell whether an existing export is of the same show. Export should support both, as slideshow does.

RunExport builds its RenderJob with the command name and output.quiet only, so the json flag that RenderJob now accepts is never passed from export. The job also never learns which files the export reads. RenderJob's show fingerprint is made from the command's arguments together with its input files. Without those files, an export's fingerprint would stay the same after the --from or --to picture changes, and --skip-existing could leave a stale output in place.

I pass output.jsonProgress to the constructor. I hand the job the two resolved paths, fromPath then toPath, as soon as they are known and before the job opens. The fallbacks matter here: each path falls back to the default name in the folder when it is not given. Using the resolved paths means a default picture gets fingerprinted too. A test should check that changing either picture's contents changes the fingerprint, and that --progress json gives JSON lines on stderr for export.